When a save of the language table is interrupted, for example because the process is killed or the computer loses power between writing the temporary file and putting it in place, that temporary file stays next to the table forever. Repeated crashes pile these files up. Later saves should clean them up. They must never touch a file another process may still be writing, and must leave alone anything that is not one of the table's own temporary files.

Right now save writes to a name from temporaryName(path), which is the table path plus a dot, sixteen lowercase hex digits and ".tmp". It then replaces the table with that file. If the save throws, it removes the temporary file. A process that dies never reaches that cleanup, so nothing removes the file. I plan to sweep for leftovers at the end of a successful save. That way a save is what clears up after earlier saves, and no separate maintenance step is needed. The sweep has to go through files::, because the listing differs on POSIX and Windows. So I'll add a files::filesStartingWith that returns each regular file's path and how long ago it was written. Listing failures yield nothing, and the function is noexcept, so a finished save never fails because of the sweep.

Two guards keep the sweep from going too far. The first is age: another process saving the same table right now has a young temporary file, so I only remove files at least ten minutes old. A save takes seconds, so that leaves a wide margin. The second is the name check. The prefix match alone would catch names like ".tmp.keep", uppercase hex, fifteen digits, or a bare ".cds.tmp", so isTemporaryName checks the exact length, the dot, the ".tmp" tail and the lowercase hex. The test should plant each of these cases, plus a file belonging to another table, with backdated times. It should check that only the old, well-formed ones disappear and that the table still loads fully.